The gunmen, like the swordsmen, spell out their death fall and their walk-in row by row for each side. These rows are the same for both enemy kinds except for the pictures. Each gun sound also carries its own volume and pan right in the gunman's code. The sound mastering step keeps a separate, hand-copied note of those same levels. Any change to a cue's loudness or pan, or to the shared fall and walk-in timing, must be made in several places that can silently drift apart. I want each of these facts defined once and used everywhere, with behaviour unchanged.

Today the gunman's file builds each SoundOnce from a sample pointer, a volume, a pan and the flag that marks it played. So cockHighR carries gunCockFX at 150 and 200, and fireHighR carries gunShot_2FX at 100 and 200. The other six cues follow the same pattern for the other heights and sides. The mastering recipes describe the same numbers again by hand. The gunCockFX entry says 100 to nearChannel(150, 200), and the gunShot_2FX entry says nearChannel(100, 200), with a comment explaining where those bounds come from. Nothing ties the two together. If I retune a cue in the fighter, the mastered level no longer matches how the sample is actually played.

The death and walk-in tables repeat the same problem. deadR and deadL are five after<N> rows of the same death picture, stepping outward in x and down by ten each step, and then a removal row. movingR and movingL are four walk-in frames at fixed positions and scales, with the on-deck release on the fourth, then the standing pose and openAttack. The sword fighter's file holds the same tables with different bitmaps. The sword's left walk-in also adds the right-hand picture as the one whose size stretches the mirrored frame.

My plan is to make each cue a named entry in one shared table of cue sounds. That table holds the sample, volume, pan and whether it loops. SoundOnce then keeps only the played-flag and the cue name. The mastering code can walk the same table and derive loop, quietest and loudest for each sample through a small helper, instead of restating them. I prefer this over simply adding a cross-reference comment in both places, because a comment does not stop the two copies from drifting. The twins that are loaded but never played become explicit too: rykeDeathFX is mastered as gruntFX is played, and enemyDeath_2FX as enemyDeathFX.

For the rows, I want constexpr builders for each side that take only what differs: the death picture, and for the walk-in the frame, the picture that sets its size, and the standing pose. The gunman's left walk-in has no stretch picture, so I pass nullptr there, while the swordsman passes badSwordLo_1. The builders must keep every offset, duration, scale, flip flag and end action exactly as they are today. That includes flipping only the moving death rows on the left, removeLeft against removeRight, atColumn(62) as the left standing spot, and fromStand(300) as the right one.

Some pieces need checking as I go. The table where states are tried must accept the new row types. The cue-driven playback path must look up volume and pan by cue. The art test names assets through a common path lookup and reads attack windows from the kind's timings. Any other user of the old SoundOnce fields probably needs a look too.

Tests should pin down a few things. Each gun cue must still play at its previous volume and pan, for both sides and both heights. The mastering quietest and loudest bounds for gunCockFX, gunShotFX and gunShot_2FX should match what the cue table implies. The generated death and walk-in rows for both kinds and both sides should reproduce today's frames, positions, scales and actions, including the release on deck at the fourth walk-in step and the nullptr size picture on the gunman's left walk-in.